A coordinator test checks that pressing Push while a background sync is running reports a sync in progress, and that quick repeats collapse into one run. To hold the background run in place, the test waits for the engine's first notification. Background runs are now meant to stay quiet, so that notification never comes. The gate never engages and the test cannot hold the run. The test needs a different point where a background run reliably pauses, so it keeps checking overlapping syncs without depending on timing.

Today the test wraps the engine's notices in GateNotifier. When armed, its send() signals that the engine has entered and then blocks on a semaphore until the test releases it. startGated wires this in through services.engine.notices. A quiet background run never calls send(), so waitUntilEntered times out after its 10000 ms tryAcquire. None of the later checks about isSyncing and collapsed repeats then runs, since the failing QVERIFY ends the test.

I want a pause point that every run passes through, whether it notifies or not. The engine's read of this Mac's Dock fits. A push has to export the current Dock, so I gate the DockPreferences interface instead. GateDock wraps the simulated Mac's real DockPreferences. Its exportCurrent() uses the same one-shot armed flag and the same two semaphores, then delegates, and import() and restartDock() simply pass through. Delegating matters: the run must still see the real Dock, or the push would behave differently once the gate is released. startGated now sets services.engine.dockPreferences to the gate. The test builds the gate from mac->mac().services().dockPreferences. The old comments about notifications should probably be reworded to match.

There are a few edges. The arm flag is exchanged to false, so only the first exportCurrent after arm() blocks. If anything else reads the Dock through this pointer before the engine does, it would take the gate instead. The coordinator's dockPair helper, which asks exportCurrent on a worker thread, is the candidate, so the order of calls around daemonTick needs a look. GateDock dereferences its wrapped pointer unconditionally, so I should confirm the simulated Mac always provides one. The test should still pin down that the background run is held inside the Dock read, that a Push during it leaves isSyncing true, and that repeated Pushes while waiting result in a single run.